Reading the start-bookmark names out of an RTF body is slower than it needs to be, and callers pay twice. They pay once in the scan, which runs a sorted search for every control word even though most words in a body, such as \par, \b, \f0 and \fs20, can never be a redirecting destination. They pay again because the only entry point builds a vector of QStrings. Some callers only want to look at each name once and don't need a copy. I want a faster pass and a way to receive each name as it is read without storing it. The existing vector API and its results must stay the same.

Today ScanStartBookmarkNames clears the vector, checks looksLikeRtf, walks the bytes with nextSpecial jumping to the next brace or backslash, and calls redirects for each control word. redirects builds a sorted copy of RedirectingWords once and then searches it for every word. Each start name is turned into a QString with fromStdU16String and pushed onto the vector. Callers who only want to inspect names still get a QString allocated for every one.

For the word check I want a cheap rejection before the search. The table can be indexed by first byte (masked to 127), and each entry can be a 32-bit mask with bit n set when some listed word has that first letter and length n. A word is rejected before the search when it is empty, when its size is 32 or more, or when its bit is clear. Only words that pass go on to the existing sorted search, so the answer never changes, only the time taken to reach it. A static_assert over RedirectingWords keeps this honest: every entry must be non-empty and shorter than 32, or the shift would overflow and w[0] would be out of range. I considered a hash set or a switch on the first letter. The bitmask is smaller, and it needs nothing more than the list itself, so it stays correct if the list changes.

For handing names out, I'll turn the body into a template in the anonymous namespace that calls take(std::u16string_view) where it used to push_back. Both public functions become thin wrappers around it. ScanStartBookmarkNames still clears the vector, then builds QStrings with fromUtf16. ForEachStartBookmarkName wraps each view in a QStringView and passes it to a std::function. A template keeps the vector path free of the std::function call. I'll also mark nextSpecial always_inline, since the hot loop calls it for every stretch of plain text. The new function's declaration goes into the header along with the QStringView and functional includes, and the source needs cstdint.

There are edge cases. Each view points into the local name buffer, so it is only valid during its call, and the header comment must say so. On failure, the function returns false, as the vector form does, but names have already gone to take. The contract has to say those names count for nothing. Words that start with a byte of 128 or above are masked into the table, which can only cause a false "maybe", never a false "no". The full search still decides in that case.

The test should extend the existing agreement check. ForEachStartBookmarkName must return the same result as the vector form on every document. When it succeeds, the names it hands out, collected as strings, must equal the vector's names in the same order.